The magnification step reports its tube-lens details as preformatted strings. The tube focal length used is given as text like "180.00", and the required extension is an empty string when it does not apply. Callers and tests have to compare against formatted text to learn whether a tube lens was used. These figures should be plain optional numbers, with formatting left to the display layer. The calculation entry point should also live apart from the step code.

Right now `magnification_step` fills `tube_f_used` and `raynox_req_ext` with strings. An empty string means "not applicable" and a two-decimal string means a value. The calculation source also carries formatting helpers such as `fixed_or_mark`, `whole_or_mark` and `text_or_mark`. Display concerns are mixed into the step code, so a test asserting that the objective case used a 180 mm tube has to match "180.00". I'm changing the fields to `tube_eff_mm` and `tube_closeup_req_mm`, both `std::optional<double>`, with `std::nullopt` standing in for the old empty string. I'm keeping a sentinel value out of this, because that would reintroduce the ambiguity the strings had.

The top-level `compute` also moves out and becomes `run_calculation` behind `calc/calculation.h`. Every test that called `compute(read_calc_inputs(...))` switches over and includes that header. Whatever renders these figures, probably the results text, now has to do its own formatting and decide which mark to show when a value is absent. That code still needs a look. The tests should pin three things. A camera lens on tubes leaves `tube_eff_mm` as nullopt while `m_ext` and `m_phys` are 1.5. An objective at `TubeCloseupUse::Auto` with a 180 mm tube gives `m_phys` of 9.0 and `tube_eff_mm` of 180.0. In that same case `tube_closeup_req_mm` stays nullopt.